The About box can only be used with the mouse. Tab never reaches the home page link or the mail link, and no key opens them. A screen reader also finds the box, its icon, its title picture and its links without names, because the box has no caption and the pictures carry no text. Keyboard users should be able to reach and open both links, and screen reader users should hear a sensible name on each part.

At the moment the link labels get mouse tracking, a cursor and an event filter on the box. The filter turns a link yellow on mouse move and handles the press and release that open it. The labels keep the default focus policy of a QLabel, so Tab skips them. The filter does nothing with key presses either. The dialog has no caption, and the icon and title are plain pixmaps, so their accessible names come out empty.

I want the links to take strong focus. The filter will then catch KeyPress on a link, open it for Space, Return or Enter through the same OpenLink path the mouse uses, and pass any other key on to QDialog::eventFilter. Reusing the filter keeps one opening path instead of swapping the labels for buttons, which would break the painted yellow/white look. For names I set accessible names on the box, the icon, the title, and each link together with its address. That way a reader hears where the link goes.

The test should show the window, wait until it is active, then press Tab a few times from the focus widget. The set of widgets reached must be exactly the two links, so focus lands on nothing else. Return on the mail link and Space on the home page link must each record one opened URL, in that order: the mailto address, then the home page. The box, icon, title and a link must each report a non-empty Name through QAccessible.